Course validation accepts names and ratings that only look filled in. A new course or tees name made only of blanks or tabs passes as a real name. A name with blanks at either end gets stored beside its look-alike. A rating box holding just "." or pasted text with no digit counts as a rating, so the card skips the "no rating" or "rating missing" message it should show. New names should be judged without their surrounding blanks. A rating box with no digit should be treated as empty. An edited course keeps its stored names exactly, so they still match their rows.

Today ValidateCourse tests e.course and e.tees with isEmpty, so "   " or " \t " counts as a name. The rating checks do the same: the NoRating test, the overall-slope branch, the both-nines OverallRatingMissing test and checkPair all test the rating text with isEmpty. A box holding "." or ".." is therefore a rating, and the user never gets the message an empty box would get. The slope boxes are not part of this. They keep their isEmpty tests.

For names, I'll take a new entry's course and tees trimmed. In edit mode I'll take them untouched, because an older file may have stored names with blanks, and trimming them would stop them finding their rows for editing or deleting. I'll put that rule in exported CourseName and TeesName helpers rather than trimming inline in ValidateCourse. That way the code that stores a course can use the same name the validator judged. The store test's comment, that a new course is stored without the blanks at either end, depends on that. The alternative is to trim the entry fields in the dialog, but that would lose the stored form in edit mode, and the validator would still be fooled by any other caller.

For ratings, I'll add HasRating, which is true when any character is a digit 0–9. I considered a full numeric parse. But elsewhere a rating is read by its numeric prefix, so ".5" and "72." must stay valid. "Contains a digit" is the simplest rule that still rejects ".", "..", "..." and "abc". Every place that asked whether a rating box was empty now asks HasRating, including checkPair's two rating checks. That makes a "." front rating with no slope an empty pair, so it is Valid. A "." front rating beside a slope gives FrontRatingMissing.

Edge cases I want pinned: a course of blanks gives CourseEmpty. A course of a tab and blanks with tees cleared still gives CourseEmpty first. Tees of blanks give TeesEmpty. A padded real name is Valid. In edit mode a course of blanks, or tees of a single blank, is Valid, because they are stored that way. Rating cases: an overall "." alone gives NoRating. An overall ".." beside full front and back pairs gives OverallRatingMissing. Front or back "." beside its slope gives that nine's missing-rating code. Every rating dotted gives NoRating. "abc" gives NoRating. ".5" and "72." are Valid.

In the test file, CodesInTheirOrder already loops over cases against fullCard. I'll move that loop into an expectCodes helper taking a span of Case, so the two new tests reuse it without copying it; that needs the span include. The callers that store names still need a look, to make sure they use CourseName and TeesName and not the raw fields.